When snap is on, the editor draws a beat grid, and during playback the grid follows the host's tempo and bars. The partial repaint during playback does not notice when the grid changes, so stale grid lines or a stale snap label can stay on screen. The retained picture should always match a full redraw, including the beat grid.

Today DrawBeatGrid works out the snap, draws a line for each bar, beat or finer step in the main view, and adds a "snap: …" label, or "snap: no tempo" when the snap is inactive. AddDirtyRects decides what to repaint by comparing the current state with what Draw recorded: cursors, locator box, loop. Nothing in that comparison covers the beat grid. When the audio thread publishes a new tempo or bar position, the grid can change with no dirty rect. I want the line iteration in one place so that drawing and the state comparison cannot drift apart. I'll pull the walk into a template, ForEachBeatLine, that calls a callback per line with its kind and returns the step name, or null without an active snap. DrawBeatGrid then draws from it. BeatGridShown packs each line as x*4+kind, adds the label pointer, and leaves the list empty when snap is off. Draw records this list and AddDirtyRects compares against it. Any difference marks the whole main area changed, which is simple and only happens rarely.

For the test, the existing playback capture test should also run with snap on at one scale, 1.5. That covers the grid drawn over mods and across follow jumps, and the retained picture must still equal a whole redraw. Snap is saved in the preferences, so the test has to switch it off again at the end.